When an archive folder that has already been scanned disappears while Kelvara is running, the Sources screen carries on as though nothing happened. It does not say the archive is missing. Worse, it keeps showing each source's deletion verdict from the last safety analysis, so a source can still look safe to delete against an archive that is no longer there. Check Safety also stays available.

The Sources screen should show the same "not found" alert the Health screen already shows, hide any deletion verdicts, and disable Check Safety until the folder is back. Once the folder returns, the alert should clear and the safety analysis should run again.

Right now the Sources screen takes each row's deletion verdict straight from `analysis.deletionReport(id)`. It enables Check Safety whenever no analysis is running and at least one source exists. Nothing on that screen looks at the alerts model. The existing shell test, AnArchiveThatRanAndIsGoneIsNotFoundOnEveryScreenNotNew, removes the archive root after a successful run and checks the Health screen and others. It never looks at Sources. That is the gap: a stale `AnalysisModel` result survives the folder going away, and the screen has no way of knowing about it.

I could clear the analyses inside the model when the archive goes missing. That would throw away data the model still considers valid, and it would couple analysis to alert state. I prefer a view-level rule instead. The screen gets an error `BannerWidget` named `archiveNotFound`, filled from `model_.alerts().archiveNotFound()` as "title. body". While that banner shows, `refreshRows` leaves `deletion` unset and `refresh` disables Check Safety. The analysis model keeps its report, so `model_->analysis().deletion()` still has a value. The test should assert exactly that, to prove the hiding is a presentation choice and not data loss.

Recovery needs some care. I plan to connect to `AlertsModel::activeAlertsChanged`, record whether the banner was showing, call refresh, and then request the analyses again. That request should happen only if the banner has just gone hidden and the screen is visible. Without the visibility check, the folder coming back would trigger re-analysis even while the user is on another screen. Reading `notFound_->isHidden()` before and after `refresh()` keeps the transition detection local without adding a separate flag.

In the shell test, I first route to Sources while the archive still exists and wait until `deletion()` has a value and analysis is no longer running. That makes the later check that the verdict is hidden meaningful. After removing the folder I go back to Sources and check the following:
- The banner is visible.
- Its text starts with the not-found title followed by "Kelvara cannot find the archive folder at" and the root path.
- There is exactly one row, and its `deletion` is empty.
- The model still holds a deletion.
- The `deletionSummary` widget is not visible.
- `checkSafetyButton()` is disabled.

A snapshot records the state.

At the end I return to Sources and confirm the banner shows again. I then clear the analyses so that a deletion reappearing has to come from a new run, recreate the directory, and call `recheckArchiveRoot()`. The banner should hide straight away and a deletion should come back within the wait. This is the check that the re-request fires. The test file therefore needs includes for the alerts and analysis models, plus the sources view and its row type for `listModel()->row(0)`.

On the header side, `sources_view.h` needs a forward declaration of `BannerWidget`, the new member, and an update to its top-to-bottom layout comment. The banner sits between the header and the panel slot. One thing still needs a look: that `refreshRows` runs after `refresh` updates the banner whenever alerts change. Otherwise the rows could read a stale banner state.